When printing, especially continuous printing of many entries, the progress bar and its text do not follow the pages as they go out to the printer. The bar does not show which page of how many is printing, and stopping cannot take effect between pages. The wanted result is a bar that advances page by page, ends full on the last page, and can be stopped between pages.

Right now `ExtendedRTB::PrintDocument` begins a painter on the printer and hands the document to `PrintPages`. `PrintPages` lays out a copy of the document and draws it page by page. Nobody outside finds out how far it has got. The caller probably knows only that the whole print started and later that it finished, so progress can only jump. I want the page loop itself to report back. After each page is drawn it calls an optional `std::function` with the 1-based page and the total `pages`. If that call returns false, the loop returns false before the next page. `PrintDocument` passes the same callback through, so it also returns false in that case.

I default the callback to empty so existing callers compile and behave as before. A callback is a better fit than giving these static functions a progress sink: ExtendedRTB stays independent of the job machinery. The print job can map pages to bar positions and text, and read its stop flag, inside its own lambda. The print job still needs updating to pass such a lambda.

A test should print a multi-page continuous PDF and check three things. The last text reads "Drucke Seite N von N...", with N equal to the PDF's page count. The bar reaches the maximum only together with that last page's text. A "Seite 1 von" text appears along the way.